Fetching a message with a large body from a Tarnwick area is slow. Listing the message headers of a large area is also slow. The line-converted text keeps growing in small steps and gets copied again each time, and the header list does the same. The cost rises roughly with the square of the size. Both operations should stay linear and still produce exactly the same output as before.

Today getMessage sizes `out` to kMessageRecordSize and then lets textToLines append the body line by line. getMsgList calls out.add for each header. Going by the note I'm writing into getMsgList, the array regrows in steps of 64 and copies everything each time, so big bodies and big areas go quadratic. For getMessage I can count the line breaks in a first pass: each CR, LF or ^A ends a line, and each line grows by 2 bytes. The space needed is then the record size, plus the text length, plus 2 × (breaks + 1). I set `out` to that size and shrink it back to the record size, so the reserved room stays. If the total is over INT32_MAX I fail. For getMsgList I size the array once, write into it by index, trim it to the number filled, and clear it on bad_alloc.

The test has to show the output itself is unchanged. For that it compares what getMessage returns after the record with a direct textToLines call into a buffer reserved up front. The bodies are chosen to stress the count: empty, runs of ^A, lone CRs, CRLF pairs, text with no break, 70000 of a single break byte, and 20000 mixed lines.